Our test suites check that converted output is well-formed XML, but the helper that does this lives with the revision tests. The line-converter tests, the TSID resolver tests and the CLI tests all reach into that revision-specific folder for it. That ties unrelated suites to revision internals and hides a general-purpose check where nobody would look for it. Please move the well-formedness check into the shared test support area, next to the fake UI and temp-dir helpers. Every suite should use it from there, and each existing assertion should keep checking exactly what it checks today.

At present, several test files include "revision/xml_wellformed.h" and call testing::is_wellformed_xml on strings: fixtures, converter output and files read back from a TempDir. The line-converter tests use it in FixturesAreWellFormed, in the services and bouquets round trips and in InputAndOutputMayBeTheSameFile. The TSID resolver tests use it after filling tsids in place. The revision CLI tests use it on files written by the command. Only the last group is really about revision. The others already take their shared helpers from support/, such as "support/fake_ui.h", "support/temp_dir.h" and "support/literal_tsid_scan.h", and this checker is the one general helper that sits outside that folder.

The problem is placement, not behaviour. A check that asks whether a piece of text is well-formed XML has nothing revision-specific about it. Keeping it under revision/ makes the converter and resolver suites depend on another suite's directory. It also means anyone writing a new test is unlikely to find it. I want it in support/ under a header whose name says what it checks, and I want the function renamed to read as a plain predicate on text. testing::xml_text_is_well_formed makes clear that it takes a string of XML, not a path or a parsed document. Several call sites pass read_file(...) results, and a name that says "text" stops anyone passing a path by mistake.

I could leave a forwarding header at the old location, or keep the old function name as an alias, so only new code uses the new spot. I'd rather not. The call sites are few, they are all test code, and keeping two names for one check invites the old spelling to creep back in. A clean move with every caller updated at once is simpler to reason about. The fixtures header "revision/zapit_fixtures.h" stays where it is, because those fixtures really are zapit and revision data. Only the checker moves.

Besides the three files I know about, I still need to search for any other includes of the old header or calls to the old name, since a missed one will fail to compile. The test build setup probably lists the helper's source by path and will need updating so the support library builds it. Whether anything else refers to the old file, and whether removing the old file is safe, needs a look before I delete it.

Every assertion must keep its meaning. Each is still EXPECT_TRUE on the same argument, with the same streamed context such as the fixture text or c.name. Only the function name and include change, and the checker's logic moves unchanged. No expected strings, line counts like " (13) lines converted" or " (12) lines converted", or UI event lists change.

FixturesAreWellFormed already guards the checker in one direction: it must accept services_old, services_new and bouquets_new. A real gap is that nothing I know of pins the other direction. Now that the helper lives in support/ as a standalone utility, it would be worth a small test giving it a few malformed inputs, such as an unclosed element or mismatched tags, and expecting false. Without that, a checker that always returned true would pass every existing test. After the move, the whole suite should build and pass with identical results.